The registries that report duplicate or invalid registrations with "FILE:LINE" of each call need `<source_location>`, so the project does not build with compilers or standard libraries that lack that header. It should build there too, while still naming where each registration was made.

Today `ElementFactory::Register` and `RegisterDeclared` take `std::source_location where = std::source_location::current()`, and `Registered` stores it. `RegisteredAt` only uses `file_name()` and `line()` from it. The symbol, element and data-object registries and the `RegistrationFault` header use the same pattern, so they all depend on the standard header. I want one small type of our own in basics that provides `current()`, `file_name()` and `line()`, and I'll swap it in everywhere at once. Changing the call sites isn't needed, and dropping the location would make the fault messages useless.

The key detail is that `current()` used as a default argument must record the caller's file and line, not the header's. So it has to rely on compiler builtins evaluated at the call site, not a macro. A default-constructed value, as in `Registered`, must give a non-null, probably empty, file name. Otherwise building a `std::string` in `RegisteredAt` breaks. A test should register one key twice and check that the fault names both calling lines.